Listing the root moves of an exact endgame currently requires a whole searcher to exist. To get that list, both ExactEndgameSearch and ExactMoveValue build a throwaway one-entry transposition table, a key set and a stop flag, then build a searcher around them. The list of the mover's placements plus the pass depends only on the loaded start position. I want it to be obtainable from the start alone, so the two entry points stop building search machinery they never search with.

Today rootMovesOf takes an ExactSearcher and calls its member rootMoves, which runs the searcher's own generator_ over its board_, racks_ and toMove_, and then appends a default LeanMove as the pass. Both callers wrap this in a scoped block that builds an ExactTable of size 1, an ExactKeys, an ExactStop and an ExactSearcher over *start, only to discard them. The generator needs the board, the rack of the player to move, that player, and the barred words, and all of these are held in ExactStart. So I am making rootMoves a static member that takes the ExactStart. It builds a local LeanGenerator, sets start.barred on it, generates from start.board with start.racks[start.toMove], and still appends the pass last.

A free helper could also do this, but keeping it on ExactSearcher keeps move generation for the exact search in one place and leaves the header comment accurate. The barred words must still be applied, or the root list would hold moves the searcher's own generator would reject. That generator is probably given start.barred in its constructor, which is worth checking. The header declaration changes to static with the new parameter. rootMovesOf drops its searcher parameter, and both call sites become a single initialisation. The endgame tests already compare the root values against a plain minimax, and ExactMoveValue matches its probe against this list, so those tests should keep passing. They pin down that the root list, pass included, is unchanged.